The XML document API exposes things that don't hold up. A default-constructed document holds a made-up "Error" root that gets written out as `<Error />`. A document can be reloaded in place or assembled from a hand-built element. The parser settings include namespace and external-entity switches that the comments admit are not honoured. I want a smaller, honest surface where a document always comes from parsed text.

Today `XmlDocument` has several odd entry points. A default-constructed document has no children, and `root()` hands back a placeholder element named "Error" whose `error` is `XmlError::rootElementMissing()`. Writing that document emits `<Error />` after the declaration. `loadXML` swaps a parsed document's content for new text. A document can also wrap a `shared_ptr<XmlElement>` built by hand. `ParserSettings` carries `shouldProcessNamespaces`, `shouldReportNamespacePrefixes` and `shouldResolveExternalEntities`, and the comment on the last one says external entities are never loaded whatever it says. The syntax-error test also checks a separate `line()` accessor, although `description()` already carries the line and column.

I could keep these and document their quirks, but a placeholder root and switches that don't switch anything only invite misuse. I'd rather drop them, so a document only comes from parsing text. The tests for the placeholder, the reload and the element-built document go away. The writer example is instead parsed from markup, with `t&amp;u` giving the same output. The syntax-error test keeps checking the full description text, and that empty input and declaration-only input throw `XmlSyntaxError`. Any callers of the removed constructor, of `loadXML`, of the namespace settings or of `line()` elsewhere in the project still need a look, since they will probably stop compiling.